The job context that the cutting stages share keeps the subtitle stage's results as several parallel lists: the cut files, their tracks and their timestamp files. Every place that fills or reads them has to keep the lists in step by hand. Intermediate data that only the subtitle stage needs also sits in that shared context. I want each kept subtitle to be a single record of its file, track and timestamps, so that the three cannot drift apart. Data the stage uses only internally should stay private to it. The produced subtitles and the trimmed chapters must stay exactly as they are now.

Today `SubtitleStage` writes most of what it produces through `m_context.files`, a `JobFiles` bag. `startSubtitles` clears `cutSubtitleFiles`, `cutSubtitleTracks` and `cutSubtitleTimestamps` one by one. In `cut()`, the whole file list comes from the cutter, and then the loop appends a matched track and an empty timestamp string for each file. `bitmapChecked` appends to all three lists separately. Nothing ties entry i of one list to entry i of the others, so a single missed append would pair a file with the wrong track and nobody would notice. The chapters file and the extracted text files and tracks live in the same bag.

The extracted files and tracks are written and checked in `extracted()`, which hands the files to the cutter, and are read again in `cut()`, where the "_cut" naming is matched back to the extracted file. As far as I can tell they are the stage's own scratch data. I still need to confirm that nothing downstream reads `extractedSubtitleFiles` or `extractedSubtitleTracks`. If nothing does, they become two members of the stage, declared next to `m_bitmapTracks` in the header, with a note that they are in the same order. The cut results become one list on the context, holding one value per subtitle with file, track and timestamps. The text path appends `{cutFile, track, QString()}` and the bitmap path appends `{m_bitmapFile, track, m_bitmapTimestamps}`. A single aggregate appended in one statement makes the pairing true by construction. Keeping the parallel lists with an assertion on their sizes would only catch the mistake after it had happened.

The rest of the context reshaping touches this file as well. The chapters file moves up to `m_context.chaptersFile`. The source is read through `m_context.source()` instead of a plain member, both for the subtitle track list and for the frame rate that sets the cutter's minimum duration. The dropped-track record is now a free `DroppedTrack` and no longer nested in `JobContext`. The other stages are moving the same way. The audio stage appends one record per output, and the extract stage keeps per-piece work. So the mux side, which probably reads the subtitle lists to build its command, has to iterate the new records. I still need to check that consumer and the context definitions.

The edge cases have to behave as before. A cut file that matches no extracted file still gets a default track with its language cleared and `isDefault` false, and it is still kept. Both the expected "_cut" name and the unchanged extracted name count as a match. The matching loop stops at the shorter of the two extracted lists, as it does now. Text subtitles carry an empty timestamp string, while bitmap ones carry the stage's timestamps file. When nothing was extracted, the stage goes straight on to the bitmaps. The output list is cleared only in `startSubtitles`, so a rerun starts empty. Text entries come before bitmap entries only if the stage finishes the text cut before the bitmaps, which I believe it does. The short-cue count is still looked up by the cutter's index `c`, which now indexes the local copy of the cut files.

I give up the log line's direct use of the shared list and take a local `cutFiles` copy from the cutter. The "mkvSubtitleCutterFinished" message stays word for word the same.

A test should run the stage on a source with two text tracks and one bitmap track. It should check that each output record joins the right file to the track's language, default flag and codec. Text records should have empty timestamps and the bitmap record should have its timestamps file. It should also cover a cut file name that matches no extracted file and still yields a record with a cleared default track. A second run must not keep records from the first.